Two faults in how workers end. A worker that recurses past its stack writes silently over whatever memory lies below it instead of failing at once. Destroying a worker whose body catches every exception and keeps yielding never returns, because the destructor waits for a run that never ends. Destroying a worker must come back in bounded time, and a stack overflow must fault right away. While in this area: exceptions a body lets escape should be reported, not silently dropped. AddressSanitizer builds should also keep working across worker stack switches.

Today each worker runs on a boost fiber built with `fixedsize_stack(stackSize_)`. That gives the worker a plain block of memory with nothing inaccessible below it. A recursion that goes past the end keeps going into whatever was mapped there and corrupts it, and the crash, if any, comes much later and far from the cause. The fiber lambda also wraps `Run()` in a bare `catch (...)`. That hides real errors from the body. It also swallows boost's `forced_unwind`, which the library relies on to unwind a fiber that is destroyed while suspended.

The destructor has its own problem. It sets `stopping_` and resumes the fiber once. From then on `SwitchOut` throws `StopRun` at every yield and never gives way, so control only comes back when the body returns. A body that catches everything around `YieldPoint()` and loops turns that resume into an endless loop, and the destructor never returns. I want a way out. I will count the yields made after the stop and set a deadline, with limits of 10000 stop yields or 500 ms. Past either limit, `SwitchOut` switches back to the destroyer for good. The destructor then sees `fiber_->self` still set and parks the fiber in a leaked list. I cannot simply let such a fiber be destroyed: its destructor would force-unwind the stack, and that runs the body's handlers again, which is exactly what already failed to stop. So an abandoned fiber is never resumed and never unwound. Keeping it reachable leaks its stack on purpose, and only in this case.

For the overflow, I will replace the stack allocator with one of my own. It maps the stack with mmap, rounds the usable part up to the page size, and adds a 64 KiB PROT_NONE zone at the low end. A single guard page would be the obvious choice, but one large frame could step over it, so the zone is bigger. The fiber takes the stack through `preallocated`, and `deallocate` unmaps the whole range from `sp - size`. I also record the stack's bottom and size so the fiber can tell AddressSanitizer about it.

Under ASan, every stack switch has to be announced. Otherwise ASan treats the worker stack as foreign and reports false errors, or misses real ones. I will move the resume logic into the `Fiber` struct, with a method for switching in, one for switching back, one to call on arrival, and one for the final leave. On the final leave it passes a null fake-stack pointer, because that stack is going away. After this, `Scheduler::SwitchIn` only checks whether `self` is empty to decide whether the run ended. The destructor's resume goes through the same path, so those two places must change together.

In the lambda I will catch `StopRun` quietly, rethrow `forced_unwind`, and report anything else through `ReportCurrentException`. After the body ends by any route other than a stop, `endAction_` runs inside `Guarded`, so whatever waits on the worker still gets its end signal. I still need to check where `endAction_` is invoked today so it does not fire twice. The header needs `stopYields_` and `stopDeadlineMs_`, and I need to include `Guarded.h`. `StopRun` moves up into the anonymous namespace at the top of the file.

The tests run in death-test children. The first allocates memory right below a 1 MiB worker stack and recurses 10,000 levels with 200-byte frames, then expects SIGSEGV, or a nonzero exit under ASan. The second destroys a worker whose body catches everything around `YieldPoint()` and expects the destructor to return well under three seconds.